In the network-card window, the card number and IP boxes accept entries they should not. A card number such as "3.4" or "0.6" is rounded first and only then checked, so with three cards listed "3.4" picks card 3 and "0.6" picks card 1. An IP box holding a very long run of digits can pass as a valid octet. The IP boxes also lack the row-wise typing and paste behaviour of the discovery window, and Tab never leaves the card list. Number reading should match the other windows and give the same result under any locale.

Today `cardNumber` reads the text with `QString::toDouble`, rejects only non-numbers and non-finite values, and rounds half to even with `protocol::RoundToInt16`. `cmdOk_Click` then checks the rounded result against 1 and `grid->rowCount()`. Because rounding comes first, a value just outside the range, like 3.4 with three rows or 0.6, rounds into it and is accepted. `isOctetText` checks that every character is an ASCII digit and then compares `text.toInt()` with 255. For a digit run too long for an int, `toInt` probably fails and returns 0, so the check passes.

I will have `cardNumber` take the row count, read the text with `protocol::WholeNumericValue`, check the unrounded value against 1 and `rows`, and round only after that. Then `cmdOk_Click` only has to test for an empty result. `isOctetText` will compare `protocol::NumericValue(...).value` with 255 instead, so an overlong digit run counts as too big rather than as zero. Using the shared protocol readers is better than adding locale handling to each call of `toDouble`. The discovery window already moves `octetValue` onto `WholeNumericValue`, and its tests check "2.6 rounds up, whatever the locale" with a comma-decimal locale installed. With this, both windows read numbers the same way. `<cmath>` is then no longer needed.

For the IP boxes I will attach `platform::AddressBoxes` to `txtIP()`, as the discovery window does for each of its rows. That probably brings the three-character limit that refuses an oversized paste whole, and lets a typed '.' move on to the next box. The discovery window passes 3 as the second argument and I pass 0. I still need to check what that argument means and whether 0 is right for this window, where fractions are not wanted in any box. I will also turn off tab-key navigation on `grdNetworkCard` so that Tab leaves the list and the arrow keys move within it.

Tests should cover card numbers that round into the range but lie outside it (3.4 with three rows, 0.6), and a value such as 2.6 with a comma locale active. They should check that a 40-digit octet is refused, that halves still round to even inside the range, and that Tab moves focus out of the grid.